The test table of concurrent-save cases is hard to read at its end. The last two entries, which cover another program holding the row, are each spread over nine lines, one field per line. They also carry the office's answers to the "Attendere ancora?" prompt as bare lists like {mrYes, mrNo}, with no word on what those answers mean. Several comments are also loose or out of date: the `altro` field, the `Dato` struct's summary, and its `store` and `svuota` fields. This is a readability cleanup. The test must behave exactly as it does now.

In `kCasi`, every entry but the last two is written on one line. "OtherProgramKeepsTheRowUserStops" and "OtherProgramLetsGoWhileTheUserWaits" are broken out field by field, probably because their trailing brace lists pushed them over the line limit. Each ends with a brace list of dialog answers. {mrYes} means the office waits once more. {mrYes, mrNo} means it waits once and then stops. Nothing at the point of use says so, and only the comment above the pair hints at it.

I plan to name those two answer sequences as file-level constants placed just before `kCasi`: `kAttendi` for the single yes, and `kAttendiPoiBasta` for yes-then-no. A short comment will tie them to the "Attendere ancora?" question. With names in place, each entry fits on two lines instead of nine. It also reads as intent rather than as a raw button list. I'm choosing named `QList<int>` constants over an inline comment per entry because the name travels with the value. The values must stay exactly the same, in the same order, so the test still answers yes and then no. The other fields in both entries also stay as they are: -5000, kBloccati, Originale, false, 400, and -1500, nullptr, Mio, false, 1000. I still need to check that the field in `Caso` accepts a `QList<int>` copy, so initializing from a named constant behaves like the brace list.

The comments need tightening too. The `altro` comment says "on a cell shown empty". What really matters is that the other office inserts into a cell it read as empty, so I'll say "read". The `Dato` summary speaks of "the store whose write" and "the statement that empties the datum". I'll shorten the summary and move those details onto the fields themselves. `store` becomes "the file whose write this office's save runs". `svuota` gets a note that emptying runs either "DELETE" or an "UPDATE" of a row that stays.

No logic changes here, so there is nothing new to test. Verification means the suite compiles and every case in `kCasi` keeps its current name and outcome, especially the two blocked-row cases that depend on the answer order.